The test for closing the standard streams ("-" and "file://-") has grown hard to read, and it says more than it needs to. It uses three pipes, a read loop, a timed wait loop and a kill fallback. The test and its comment should be cut down to the behaviour that matters. Closing "-" must end the process's side of its pipes at once while the process keeps running. Descriptors 0 and 1 must stay taken, so a file opened afterwards receives nothing the process prints. A reader should be able to check the test at a glance, and it should not lose any of its power to catch failures.

Today `ClosingEndsTheStandardStreamsAtOnceAndKeepsTheirNumbersTaken` builds three pipes: `out` for the child's output, `in` preloaded with "input" for its standard input, and `go` to hold the child until the parent is done. The child moves `out` and `in` onto 1 and 0 and closes every other end but `go[0]`. It writes "abc" through a stream opened on "-" and reads five bytes through one on "file://-", then closes both. It opens /dev/null, expecting a descriptor above 1, writes "def" to 1, and expects a nonblocking read on 0 to give end of file. The parent drains `out` in a loop until end of file, checks that `in[1]` reports POLLERR, and checks that the child has not exited yet. It then releases the child, polls `waitpid` up to 2000 times with 5 ms sleeps, and kills the child as a fallback.

Most of that exists to prove one thing: end of file on `out` arrives while the child is still alive. The `in` pipe and the five-byte read test input transfer, which is a separate concern. The POLLERR check repeats from the outside what the child already checks from the inside, where a nonblocking `read(0)` returns 0. I am dropping `in`. Instead I put `go[0]` on descriptor 0, so the same pipe serves as standard input for "file://-" and as the release signal. The child keeps the original `go[0]` descriptor open, so closing the stream on 0 does not cut it off from the parent's byte. Its last act is a read on that kept descriptor.

On the parent side, "abc" is three bytes and fits in a single read, so I size `printed` to 8 and read once after a 10-second poll. A second poll and read must then return 0. That one expression covers two checks: "def" did not come through, and the write end really closed before the child exited. The old accumulate loop did the same job in more lines. `waitpid(..., WNOHANG) == 0` still follows and pins "at once". When every earlier step succeeds, the child exits only after the parent writes to `go`, which happens after these checks.

For the ending, I join the write to `go` and a blocking `waitpid` into one expectation, with `status == 0`. For a normal exit with code 0 this is the same as `WIFEXITED` with `WEXITSTATUS` 0. The timed loop and the `kill` can go, because the parent always sends the byte before it waits. The child, which no longer closes `go[1]`, then reads it and exits. If the write fails, the short-circuit skips the wait instead of blocking on it. The child still calls `_exit` with a single verdict, so any failed step inside it shows up as a nonzero status.

The edge cases that stay covered are these. `open("/dev/null")` must return a descriptor above 1, which shows 0 and 1 are still occupied after the close. `write(1, "def", 3)` must succeed without reaching the parent. Standard input must read as end of file without blocking. The order of closes (input first, then output) still matters only to the extent that both closes must return 0.

The comment above the test gets the same tightening and keeps its meaning. Nothing outside this test should need to change for it. Whether input reading through "file://-" is still covered elsewhere, probably by the serializer's lingering-pipe helper, needs a quick look. That way, dropping the read here does not leave that path untested.